The "write a file without ever leaving it half-written" logic exists in three copies: the window settings save, the options editor save and the output files. Each has its own workaround for the Qt 6.4 full-disk case, where a file could be replaced by an empty one. Only one copy handles paths that are not regular files and reports an error message. I want one shared write routine and one shared home for the line-reading helpers, so every caller behaves the same way and a future fix lands in one place.

`WriteWindowSettings` builds its own `QSaveFile`. It writes `WindowSettingsText`, flushes explicitly so that a failure from a full disk shows up before `commit()`, calls `cancelWriting()` on a short write, and returns `commit()`. The options editor's `WriteWhole` is a line-for-line copy. The output files code holds a fuller `WriteFileAtomically`. That version also writes in place to an existing path that is not a regular file, such as a device, instead of renaming over it, and it returns a result carrying `errorString()`. I'm moving that fuller version into a shared io module and having all three callers use it. Keeping the two thin copies would mean they never gain the special-file handling. Here I only need `.ok`, because `WriteWindowSettings` returns a bool and drops the message. The one behaviour change for window settings is that a settings path that exists as a non-regular file is now written in place rather than going through `QSaveFile`. That seems acceptable.

The line helpers move at the same time. `ReadDataFile`, `DataFilePath`, `DecodeLines`, `LineCursor` and `DecodeLine` leave the options text_lines header for an io one and get an `io::` qualifier. The options file, options editor, help topic and output files all switch their includes and call sites. Tests should check three things: a successful write leaves exactly the settings text on disk; a failed write leaves the previous file untouched rather than empty; and a path that cannot be opened returns false. Reading the settings back should be unchanged.